The startup logo test file is not formatted the way the project formatter expects. It has a stray blank line at the top of the anonymous namespace and a wordmark-piece size assertion that runs past the line-length limit. Bring it into line so a formatting check passes and the code reads consistently.

The test file opens its anonymous namespace with two blank lines before stageArea, where one is enough. In WordmarkPiecesKeepTheirSizes, the width check is a single long line: EXPECT_TRUE with the 3-to-14 range plus its streamed "piece"/"width" message. The height check right below already puts its streamed message on a continuation line. So the cause is simply that the file does not match what the formatter produces. The sound-file tests are being reflowed the same way, with long expressions wrapped and system headers moved up under the gtest include. That suggests a project-wide formatting pass.

I only drop the extra blank line and break the width assertion before the << so it matches the height assertion. The tolerances and messages stay exactly as they are, so nothing about behaviour changes and no new test is needed. The existing suite should pass unchanged, and the formatter should report no differences for this file.